Many tool bar buttons, menu entries and main-window tabs show a blank or placeholder picture. When the core library is linked statically, sometimes no picture appears at all. The maintenance, font and contact pages need pictures for their new commands (backup, restore, compact, clear, stop, add, sample, system fonts, contact). Picture 12 shows the wrong image. The grid's tree list leaves its first three slots empty. PNG pictures also look blurry on high-density screens and in small menus. Every indexed picture should appear, stay sharp at every size and on every screen, and keep its existing number.

Today `TFrmHISInhosRes::icon` looks for `:/icons/<name>.svg` and then `.png`. It builds a `QIcon` from the first file it finds, caches it by name, and falls back to `placeholder` when nothing exists. `toolbarNames` maps only some indices. Everything from 14 upward, apart from 15, 17, 19, 27, 31 and 32, gets no picture. Index 12 points at "pause", but the list pages use that slot for closing, so it should be "close", and "pause" belongs at 14. The constructor fills `m_tree` with three null icons followed by "letter", so anything that asks for tree pictures 0 to 2 gets nothing.

Some pictures vanish completely, and I think the cause is the resource file. It is compiled into the core library. When that library is static, the linker drops the resource object unless some code refers to it, so `QFile::exists` on `:/icons/...` fails and every lookup ends in the placeholder. The fix is to call `Q_INIT_RESOURCE(resources)` once, before the first lookup. A function-local static initialised from a lambda runs it exactly once. It has to sit at file scope, outside the anonymous namespace, because the macro declares an extern function. I still need to check that the qrc really is named `resources`, or the macro will not link.

Blurry PNGs come from how `QIcon(path)` works. It picks up the `@2x` sibling only for the screen factor in effect when it is called. It never learns about the sharper 16-pixel drawings that sit in a `16/` subfolder. I will keep SVG as the first choice, since it scales cleanly. When there is no SVG, I will build the icon by hand from up to four files: the base picture, its `@2x`, `16/<name>`, and `16/<name>@2x`. Each one goes in with `addFile` if it exists. The catch is that `addFile` on the base file may already have added the `@2x` file by itself. To avoid a duplicate entry, I read each file's size with `QImageReader` and skip it when `availableSizes()` already holds that size. Comparing file paths would not catch this, because Qt adds the second file without telling us its path.

I will add the missing index entries rather than renumber anything. The windows were laid out against these numbers, so an index must keep its picture forever, and new pictures get new numbers. The gaps the pages use get filled: 16 add, 18 sample, 20 system-fonts, 21 to 24 for backup, restore, compact and clear, 25 contact, 26 stop. I will group the map by the image list each entry serves so the numbering stays readable. For `m_tree`, the first three slots become "group", "template" and "font", matching the tab pictures, and slot 3 stays "letter". The matching PNG and SVG files must be present in the resource file under those names. Without them, these entries still fall back to the placeholder, so the qrc needs checking alongside this change.

Some edge cases remain. A name with only a `16/` drawing still gets an icon, because the loop simply adds whatever exists. A name with none of the four files stays null and still falls back to the placeholder. The cache keys on the name alone, so each name pays for its `QFile::exists` and `QImageReader` calls only once.

A test should check that every index in the map gives a non-null icon, and that index 12 returns the same icon as "close". For a PNG-only name, the test should check that `availableSizes()` has no duplicates and includes the `@2x` size whatever the test's device pixel ratio is. Where a 16-pixel drawing exists, that size should show up too. The four tree icons should all be non-null. Running this from a binary that links the core library statically would also show whether the resource initialisation does its job.